Takes are misjudged in two ways. A third tone that dips only a little and then climbs from the bottom of the speaker's voice is heard as a second tone. And the neutral-tone check is too eager: it can mark a take's first syllable as neutral, and it also catches syllables that are only moderately short. Learners get "wrong" verdicts for tones they said correctly, so both need fixing.

Today judgeTake works out the speaker's range from the take's voiced frames, then reduces it to a single middle value. For a take spanning under 4 semitones, that value is base − 1, so level syllables read as the high level tone. classifyTone only ever sees that number. Because of this it cannot tell where a rise starts within the speaker's voice. A contour with a small dip that rises from the floor looks the same as a second tone rising from mid-range, and change() ≥ 2.5 sends it to tone 2. To fix that, classifyTone has to take the whole range and compute middle from it. Then it can add a third-tone case: the range is at least 6 semitones wide, the lowest point is within a semitone of the base, there is a dip of at least 1, and a rise of at least 3 from the lowest point. This case sits before the rise check. The narrow-take rule has to move along with the range, probably into its middle(), so the earlier behaviour is kept. The tests need updating to pass ranges like {-4, 8} and {-3, 9}, whose midpoints match the old middles of 2 and 3.

For the neutral tone, a first syllable is not light in this sense. So the check should need i > 0 and a span shorter than a third of the typical length, not half of it. Tests should pin down that a short first syllable is not heard as neutral, and that the "light syllable where neutral is expected" case still passes.